Two eviction and lifetime tests in the object-space suite pin down less than they claim. The 64-bit histogram test only asserts that fewer than four huge objects stay held, so it can pass even while 32-bit buckets wrap. The wanted check is that two near-2 GiB objects of equal age are both evicted. The test for destroying a space repeats setup that the inhibited-objects test already does. Both stories belong in one test that follows the same objects from collection through space destruction.

Today HistogramSumsInSixtyFourBits sets the eviction threshold to 0x7FFFFFFF, builds a holder of four objects of 0x7FFFFFFF bytes each, runs SynchronousGc and expects Held(holder) to be below 4. That bound is loose. If the histogram buckets summed in 32 bits, a wrapped negative sum might still let some of the four go through another path and satisfy "fewer than 4", so the test does not isolate the overflow. I want the smallest case that must wrap: two objects of 0x7FFFFFFF bytes sharing one bucket. Their 32-bit sum goes negative and never passes the threshold, while the 64-bit sum does. I'll have HolderOf build two, so they are equally old, and create 1000 ordinary nodes before the collection, probably enough that the pair lands in the oldest bucket. Then the assertion becomes exact: Held(holder) is 0. I'll add a short comment on why two objects and the same bucket, since that reasoning is not obvious from the numbers.

InhibitedObjectsAreNoticedAndForgotten and DestroyingTheSpaceDestroysItsObjectsExceptInhibitedOnes set up the same kind of scene twice. I'd rather carry on in the first test after the GC step. Once the collection has noticed three objects, destroyed one and left GetNumObjects at 0, I call Rooted(), add one more NewNode and register the already-forgotten inhibited node with RegisterNonGcObject. Then Destroy the space and null m_space.

The expectations pin the lifetime contract. destroyed goes from 1 to 3, covering the two new objects but not the inhibited one. notices stays at 3, so destruction sends no OnGarbageCollect. live is 2, for the inhibited node and nonGc, which the test then deletes itself. The old up-front check that GetNumObjects equals 3 isn't needed for this story, so I drop it rather than depend on how non-GC registrations are counted. The comment above the test should read as two clear sentences.

The ChunkedPtrList suite is getting the same kind of folding, with its block-walking pop check moving into the splice test. The guards that throw ProgrammingErrorException when a thread has no space or frame may deserve their own tests later.